When a list generates characters, wizards seem to come out as universalists every time, and generation may stop to put questions to a character window or an input box about the new characters' choices. Generation should run without asking anything. A generated wizard's school should be drawn at random, so that a batch of wizards shows several different schools.

The new test hooks ui.characterWindow and records every kind it is asked for. For kRequestAffectPicks it answers the way Return would: it takes the first entry of each affect's PickList, which is always the universalist for a wizard. If list generation routes a generated character's affect picks, or any other question, through that window or through an InputBox, every wizard in the list ends up with the first choice. That gives identical universalist wizards, and it also stalls unattended generation on prompts. The fix I want is for generation to draw those choices randomly and ask nothing at all. Tuning the window's default answer would not do, because nobody should be asked in the first place.

The test seeds platform::SeedRandom(7), so the run is repeatable, and generates a "Wizard (scholar)" row of 12. It asserts that asked is empty and that no InputBox calls were made. It then loads each entry with LoadEntry and checks which of the nine school feats HasFeat reports, expecting more than two distinct schools. I still need to check the pick path that generation uses, and see whether spellbook spell choices, which the other tests now tie to cancel and "Learn Later", also stay silent for generated characters. Bonus-language choices need the same look, so that no other prompt gets through.